At start-up the settings file is opened and parsed once for each setting: full screen, whole multiples, the SoundFont and both volumes. Each read can see different contents if the file changes in between, and nothing limits how much is read. I want the file read once at start, with every setting taken from that same contents. A folder, pipe or very large file in the settings file's place should read as no settings, so that every value falls back to its default. The meanings of all values, and their defaults, stay as they are.

Today there are four readers. `ReadFullScreenSetting`, `SoundFontSetting`, `ReadWholeMultiplesSetting` and `ReadVolumeSetting` each call `plat::ReadIniValue` on `folder + kSettingsFile`. `main` calls them one after another with `Launch().folder`, and `ReadVolumeSetting` is called twice. So one start opens the file five times. I have not checked how `ReadIniValue` treats a pipe or a folder; it probably guards in some way, since the full-screen test already expects the non-file stands to read as 0. Even so, the settings are a few lines, and reading them once into memory is simpler and gives a single consistent view.

I will read the file once with `plat::ReadRegularFile`, capped at 64u << 10 bytes. If that read fails, I clear the text so every key comes back empty. I then pull each key out of that text with `plat::IniValueOf`; its exact signature in `whole_file.h` and `files.h` still needs a look. I could have kept the separate functions and added a cache, but returning one struct of all the values is plainer, and `main` already wants them all together. The parsing rules move into small helpers: `SoundFontOf` keeps the regular-file check and falls back to the usual choice, and `VolumeOf` keeps the whole-number-or-100 rule and the clamp to 0..100. Full screen used to default to "none" and will now default to "", but neither equals "True", so it still reads as 0. `main` must read the settings once and copy the fields into `F.FullScreen` and the window.

Every test caller moves to the new reader. The tests should pin down several things:
- Only the exact value "True" gives full screen or whole multiples.
- A missing file, and each non-file stand, read as 0.
- Volumes are whole numbers held to 0..100, with 100 as the default.
- A SoundFont path that names a pipe is not taken.